The QRN3 UI control header is inconsistent with the style the rest of the code is moving to. Pointers and references are declared with the marker next to the name ("Type *name", "Type &name"). Other files that change together with this one now attach it to the type ("Type* name"), and some short function bodies there are folded onto one line. Mixed styles make reviews noisy and confuse the formatter. I want this header to follow the same convention, with no change in behaviour, signatures or ABI, so that a formatter run leaves it untouched.

The header declares the GCAlgoQrn3UiControl facade and a small control class whose set/get overrides refuse every request. Throughout it, pointer and reference markers sit next to the identifier. This appears in the deleted copy constructor and copy assignment, in parameters such as CGDllInterface *dllInterface and TAG_UI_ALGODATA_QRN3 *ui, in the return type of GetLastError, in the private member pointers, and in the Refuse helper that zeroes *ok. Nothing is functionally wrong. The problem is consistency. The implementation file, the test fixture and the abstract base declarations are all being moved to type-attached markers, and this header would otherwise be the odd one out.

This is most likely a clang-format style setting, pointer alignment to the left, applied across the project. I could edit the file by hand, but then I might miss spots or disagree with the tool. The better choice is to let the same configuration the other files use reformat this one, then read the result to check that only whitespace moved. The implementation file also shows short bodies such as SetMessageHook and SetBufferControl collapsed onto one line. In this header the inline bodies that appear in the affected hunks, GetLastError and the refusing overrides, already sit on one line. Refuse keeps its multi-line body. So in those hunks the only visible difference is where the * and & markers sit. I will still check the rest of the file after the formatter runs.

There are a few edge cases. In the unnamed parameters, such as void*, long* ok in the overrides, the marker has no name to bind to and must simply join the type. The deleted copy constructor and operator= take const GCAlgoQrn3UiControl&, and the formatter should produce the same spelling as in ArgumentText in the implementation file. The member pointer to method in Start, int (AbstractAlgoControlBase::*action)(), is a different construct. It should be left as it is, and the formatter should leave it alone. The comments stay as they are, including the one noting that the caller frees the buffer from InitAlgoDocData with delete[]. The default initialisers of nullptr on the members also stay as they are.

Beyond this header, the sibling files named above change in the same way, so the whole module reads uniformly. The formatting configuration itself probably needs a look to confirm it sets left pointer alignment. It probably also allows short functions on a single line, since that would explain the collapsed bodies in the implementation file. Otherwise a later formatter run could flip this header back. Any other headers in the project that still use the old style should probably be swept in the same pass, but that needs checking.

No new test is needed, because behaviour cannot change. The existing facade tests are the check I rely on. They cover InitAlgoDocData clearing the records and reporting a buffer size of 5620, device selection copying line values, and the fake control honouring the ok flag. They must compile and pass unchanged. A formatter dry run in check mode over the header should also report no differences afterwards. I could enforce that in CI to keep the style from drifting again.

Finally, I want the result to be a pure whitespace change. A whitespace-ignoring comparison of the header should be empty. That guarantees I have not touched a signature, an override, a default initialiser or a comment by accident.